Docked toolbars built on COOExToolBar have no gripper, so users get no visual handle to grab when moving them. The bars should show the usual gripper of two raised bars at their leading edge, with the buttons starting after it rather than overlapping it.

Right now COOExToolBar takes its painting from ui::ToolBar and lays its buttons out from the left edge, so nothing marks where to grab the bar. I want the bar to paint its own background and a gripper: two raised bars 3 pixels thick, 5 pixels apart, inside the client rectangle inset by 3. I'll make the gripper drawing a static function that takes a Dc, a rectangle and an orientation, and keep OnPaint thin. That way a test can draw onto a plain image without a window, and a vertical docking can reuse it with horizontal false. OnPaint fills the client with COLOR_BTNFACE and then draws the gripper horizontally. The header needs ui/geometry.h for Rect.

The buttons must move right to clear the gripper. ToolBar needs a leading-margin setter for that, and LoadToolBar sets the margin to 3 + 5 + 3 + 5. The test should paint onto a 40 by 30 image filled with a sentinel colour. It should check the light edge at x 3 and 8, the shadow edge at x 5 and 10, and the top and bottom ends at y 3 and 26. It should also check that x 2, x 12 and y 28 keep the sentinel, so the inset and the bar widths are exact.